In the menu window, pressing F2 (start) or F3 (halt) for the selected furnace does nothing while a block is still waiting in that furnace's outbox, for example a pending acknowledgement or clock word. The press is silently lost. Make the press take effect: the waiting block should go out first, then the key's command. That way a start also comes after the program block it is meant to start.

Today Taste_Aktion, with init false, returns early for F2 and F3 when g.Anforderung for the furnace is positive. The key stays armed, but nothing is sent and nothing is queued, so the operator has to press again later. The outbox is normally emptied only on the furnace's next visit, which is why the press looks ignored. Making Taste_Aktion itself queue the command would reorder traffic. The better fix is to do what that visit would do, only earlier: send the waiting block, then run the usual checks. For that I need a pure helper in the header that returns the furnace number when index is 1 or 2, the furnace is valid and is the one shown, the outbox is non-empty, and the key is armed and has a caption. It returns 0 otherwise.

The window calls this helper before fx::Taste_Aktion and, if an Ausgang_Senden service is provided, sends that outbox. Ausgang_Senden has to be passed through at registration. If the send does not empty the outbox, the existing guard still keeps the key armed, so I reword its comment to match. Tests should cover three cases. First, a press with a waiting block sends the block and then the command. Second, an unarmed key or a key with no caption sends nothing. Third, other indices and a different shown furnace return 0.